In the options dialog, the history page's log button opens the log file directly through the desktop, bypassing the application's own document handling. Picking a non-program as the antivirus gives no feedback. Both should route through the main window layer so behaviour and messages stay consistent.

Right now LogButtonClick takes LogFile::fileName() and, when it is non-empty, hands a local-file URL to QDesktopServices::openUrl. That is the only place in this file that talks to the desktop directly. The rest of the app probably goes through Sucker->Windows, so this path skips whatever that layer adds. I switch the call to Sucker->Windows->openDocument(file) and drop the QDesktopServices include. Since Sucker is a global that may be null, for example during startup, teardown or in tests, I guard on it as well as on the empty name. I still need to check that openDocument exists with a QString parameter.

On the antivirus page the TPathEdit is set to executable-only, but nothing reacts when the user picks something that isn't a program. I connect its notAProgram signal to a lambda that calls Sucker->Windows->showMessage with "%1 is not a program." filled in with the file name, again guarded on Sucker. Because tr() is called inside a lambda with no captures, I need to confirm it resolves in that scope. I also need to confirm that TPathEdit emits notAProgram with a QString. A test should check that a null Sucker does nothing and that the message carries the file name.